When a client asks over IPC to stop debugging while the target is running, the session gives up almost at once and reports that it cannot stop. This happens even with drivers that stop the target a little later and off the GUI thread. The request should wait a bounded time for the stop to happen, so sessions end cleanly instead of being refused.

Today OnStopDebugging calls m_shell.StopRunning(), sleeps 10 ms once, and then checks IsRunning(). If the target is still running, it sends kIpcCannotStop and returns. Drivers answer a stop request off the GUI thread, and they can take up to a few seconds, so a single 10 ms nap almost always reports failure for them. Those drivers are valid; the wait is just too short.

I'll poll instead: sleep in short steps, check IsRunning() after each, and leave as soon as the target has stopped. There is a hard cap, so a driver that never stops still ends with kIpcCannotStop. A single longer sleep would be simpler, but it would delay every stop that comes quickly. The cap is ten seconds, comfortably beyond the drivers' bound of a few seconds. The step is ten milliseconds, which keeps the answer prompt. This handler runs on its own thread, not the window's, so blocking here should not freeze the GUI; that needs confirming. The session side also has changes: counted steps still left are dropped by Stop Running and the session's end, and a command asked for while running waits for the stop. Tests should cover two cases. A driver that stops after a delay under the cap should end the session normally. A driver that never stops should get kIpcCannotStop after the cap.